The constructor of the Tile Images List window has grown into one long block that makes every button, sets its access key, object name and tool tip, builds the status line with its progress bar, wires the signals and fixes the tab order. It is hard to read and risky to edit. I want it broken into smaller, named pieces so each part can be understood on its own. The window must behave exactly as it does now. That means the same access keys, labels, tool tips, object names that tests look up, tab order, layout and connections.

Today `TileListWindow`'s constructor creates every command button as a local: new, open, save, save as, add folder, add image, remove selected, extract, and later the Close box. It also lists ten tool tips inline and builds the status label and progress bar by hand before laying everything out. Nothing in it is wrong. The problem is length and mixing: construction, appearance and behaviour are interleaved, so changing one tool tip means scrolling past layout and signal code.

My plan is to gather the buttons into a small struct built by a helper in an anonymous namespace, move the tool tips into their own helper, and move the status row into a third one that fills `m_status` and `m_progress` through reference parameters. I prefer free helpers with a struct over making every button a class member or a private method. The buttons only matter during construction, and keeping them out of the header avoids widening the class and rebuilding its users. The helper for the video extraction dialog is being split the same way, with a `FrameButtons` struct, so the two windows will read alike.

The subtle part is `MnemonicSet`. `keys.label` hands out access keys in call order, so the order in which buttons are created decides which letter each one gets. The eight command buttons must still be labelled first, in their current order. After them comes the Black & White check box and then Close. Because the check box takes its key before Close, the struct cannot create Close. I'll leave its `close` field as nullptr and fill it in the constructor after `m_black_and_white`, with a comment saying why. Between save-as and add-folder, the old code creates the view combo box and the pages. I still need to check that nothing there calls `keys.label`. If it does, creating the item buttons earlier would shift their letters.

Other things must keep working. The `setAutoDefault(false)` loop over `findChildren<QPushButton*>()` runs after the command helper and the Close box, so it still reaches every button. The top row layout of new, open, save and save as can now be built just before the main `QVBoxLayout` rather than at the top, and it is added in the same position as before. The `connect` calls and the `setTabOrder` chain switch from locals to the struct's fields with the same pairings. The progress bar keeps its range of `kProgressSteps`, its 220 maximum width, its hidden start state and no text. The status label keeps word wrap and mouse selection. The object names `save_list`, `add_folder`, `remove_selected`, `status` and `black_and_white` must survive unchanged, because tests probably look widgets up by them.

The tool-tip helper takes the struct plus the view combo and the check box, since those two are members created outside it. Every text stays wrapped in `N_` so the strings are still extracted for translation and still go through `tess::tr` at runtime.

A test should pin down the behaviour rather than the structure. Each named widget should be found by object name. Each button should carry the same access-key letter as before the split, and that includes Close and the check box. The tool tips should be non-empty. The tab order should go from new list through save as, the view choice, the folder view and the entries view to add folder. The progress bar should start hidden. Clicking each button should still reach its slot, and pressing Enter should trigger none of them.